When a trading client sends an order through a protocol object's native send path, the whole send runs while the client's write lock is held. That includes reading the request's fields and building a new order's record, and both can run interpreter code: a property on the request, a record's setter, or an application's own class. Such code then runs under the lock, where it can stall other writers or try to re-enter the client. Everything that may run interpreter code should happen before the lock is taken. Numbering, refusals and booking must behave exactly as they do now.

Today `write_order` takes `Writing` first and then calls the protocol's single native entry, `send`, which goes through `native_order_send`. That one call does all of the work. It reads the request through `getattr` of the interned `request_names`, checks for control characters, prices and quantities, draws a number, builds the frame and books the order. For a new order, booking means making a record. For an amendment, it means marking the kept order pending. Reading the attributes and making the record can both call into interpreter code the package does not control, and all of it happens inside the write lock.

The lock exists to keep numbering and writing in the same order, so only that part has to sit inside it. Reading, checking, classifying the request and building the frame body and a new order's record (every field but `seq`) do not need the number or the book. I am splitting the native entry into two steps, `prepare` and `send`. `prepare` returns a prepared request holding the request handle, its kind, the body and the record. `send` numbers, frames and files it. `write_order` calls `prepare` before constructing `Writing`. I keep `prepare_request` and `send_prepared` as the two halves, so `send_request`, and through it the Python-level `order_send`, can probably just chain them. I also move the shared error handling into a small `native_step` wrapper so both entries check `inst_ready` and turn exceptions into the interpreter's error the same way.

I considered drawing the number in the first step as well, but then two threads could number in one order and write in the other. I also considered taking the lock inside `order_send` itself, but that does not remove interpreter code from the locked region. The split is the one that leaves the locked step running none of the package's own interpreter code. Setting `seq` on a record whose class belongs to the application could still run code there, so the contract only promises "of the package's own".

For `send` to avoid re-reading the request, `OrderProtocol` should describe fields by position in `request_fields` instead of by name. That means `quantities`, `exectype` and `booked` become indices, as `prices` already are, and the source and login fields become small fixed arrays of positions in `request_fields`, of fields that are booked too. A helper reuses the value already read when it came from the attribute dictionary and otherwise calls `getattr` again. The old `Amendment` enum becomes the prepared request's `Kind`, with new-order and other kinds added, so the classification is done once during `prepare`. The `is_amendment` predicate covers cancel, change and reduce.

Some errors still belong to the second step. A number that no longer fits the header raises ValueError, and an amendment naming an order the book lacks raises KeyError. Both need the book or the counter, so they stay under the lock. A record made in `prepare` is simply dropped when `send` fails. Refusals in `prepare` must still leave no number drawn and nothing booked. The prepared request borrows the request handle, and the caller keeps the request alive across both steps. A protocol object without the native entry still goes through the generic `order_send` path, which is now also called after `Writing` is taken; I am leaving that as it is.

Tests should do four things. First, give the request, and a record class whose setter checks whether the client is writing (probably via `writing_on_this_thread`), assertions that the lock is not held during reading and record creation. Second, check that refused requests leave `getseq` unchanged and the book empty. Third, check the KeyError for an unknown amended order. Fourth, check that sequence numbers and frames from concurrent sends stay in write order and match what `order_send` produced before.